When two workstations do the same stock-take, the open stock-take window learns of the other station's scans only by polling on a fixed interval while the take is open. The scans should instead appear as soon as the other station commits them, both single scans and batches imported from a terminal's file. The counts should update, and the window should not poll on a clock where the database reports commits itself.

Today TStockTakeFrm starts m_refresh whenever a take is open, and every RefreshMs tick calls RefreshScans. A failed read puts the error into m_result rather than a message box, so the box cannot take the scanner's keys. Other lists in the project are moving to a commit follower that calls back with a table name and the row ids. I'll create one in the constructor. It calls a new followScans when the table is stocktakeitem, compared case-insensitively, or when the table name is empty. followScans does nothing if no take is open or the take is closed, and it keeps the same catch that writes to m_result. The timer stays as the fallback. enableCommands starts it only when the take is open and TCommitFollower::Hears() is false. Otherwise it stops it.

The form should name the timer tmrRefresh1 so the test can assert the timer is inactive, which proves the clock is not what delivers the scans. Through OpenSecond it adds one Found scan and then a batch of {one, unknown} via the store on a second connection. QTRY on the counts should then show 已盘 1, 盘盈 1, 重复 1 and 未盘 19. The duplicate of the first scan must count as 重复, not as a second 已盘.